The named-pipe test that checks idle pipe ends sleep until the other side acts fails spuriously. Its wake-up count picks up preemptions that depend on machine load, and under the thread sanitizer it picks up wake-ups from the runtime's own background thread. The check should count only real wake-ups of our threads, so the test is reliable.

Today `processContextSwitches` sums both voluntary_ctxt_switches and nonvoluntary_ctxt_switches for every thread under /proc/self/task. The nonvoluntary figure is preemption of a running thread, and that depends on load, not on whether our pipe threads poll. So on a busy machine the `EXPECT_LT(test::wakeUpsWhileSleeping(300ms), 6)` checks in IdleEndsSleepUntilTheOtherSideActs can fail even when the idle ends really sleep. I'll count only voluntary switches and correct the header comment to say so.

Under the thread sanitizer there is a second problem: its runtime has a background thread that wakes by itself, and its switches land in the same per-process count. No threshold fixes that. I'd rather keep the assertion than widen it, so I add a constexpr `kWakeUpsCountable`, false when `__SANITIZE_THREAD__` is defined, and guard both wake-up checks with it. The rest of the test, the open, ping and read steps, still runs in every build. Other callers of `wakeUpsWhileSleeping` probably need the same guard, so I still need to look for them.